Closing a camera window whose memory holds a recording that was never saved discards that recording without warning. Before the camera goes, the user should be asked whether to save it. Yes saves and closes, No closes without saving, and Cancel keeps everything open. The recording is the user's work and is otherwise lost silently.

The flow test's fake prompter, MessagesTaken, records each message box as caption plus text and always answers IDOK. In TheLatestRecordingPlaysFromMemoryAndHoldsTheCamera, the camera frame is closed after the device-memory playback is released, and the test expects exactly one message: the earlier "Unable to Free Memory" refusal. Once closing asks about an unsaved recording, closing that camera raises a second box, a Yes/No/Cancel question. A blanket IDOK is not a meaningful answer to that question, and the test should not start a save dialog. So the fake has to answer IDNO when the low nibble of the prompt type is MB_YESNOCANCEL and keep IDOK for everything else. The "No" choice makes the camera close without saving, so the existing wait for cameraAlive to expire still holds.

The assertion then becomes a hard check for two texts. The second must contain "holds a recording that has not been saved", which pins down that the question is asked in this path. Making it an ASSERT guards the index. The full Yes/No/Cancel matrix across the camera window, the controller and the program probably belongs in the record-controller frame tests rather than here.